Today the test PDM server's file transfer accepts new bytes for a dataset whenever no other user holds it. It ignores the state of the dataset's document revision. So a dataset whose document is RELEASED, UNDER_CHANGE or SUPERSEDED can have its file replaced, and so can one whose document denies the user. The transfer should refuse such datasets by the same rules that registration uses for changes. Only then do tests of refused check-ins and uploads behave like a real server.

CheckFiles goes through every file of the request before anything changes. For each one it looks up the object with FindFile and refuses with E-TEST-NO_OBJECT when none is found. Otherwise its only rule is E-TEST-LOCKED when lockedBy is set and names someone else. That check applies the same way to Dataset objects and to plain File objects. A dataset belongs to a document revision, and the transfer never asks about that revision's status or its deniedUsers list. As a result, bytes can land under a released document.

The header handlers are getting RefusalToChange, which registration's Update also uses. It already encodes the full rule: the dataset's holder comes first (E-TEST-LOCKED), then the document's deniedUsers (E-TEST-NO_PERMISSION), then a status other than UNDEFINED (E-TEST-NOT_CHECKED_OUT). A dataset without a document is judged by its holder alone. I could extend the inline lock test here instead, but that would duplicate the logic and risk the two paths drifting apart. So for type "Dataset" I call RefusalToChange and turn its id and text into a FailedReply. File objects of a key of their own have no document, so they keep the existing holder check and its message. This needs the HeaderHandlers include. The E-TEST-LOCKED text for datasets now comes from RefusalToChange, so tests that match on the old wording probably need a look. The header comment should list the new refusals.

Tests should cover several cases. A dataset under a RELEASED, an UNDER_CHANGE and a SUPERSEDED document each gets E-TEST-NOT_CHECKED_OUT, and its bytes stay. A user denied by the document gets E-TEST-NO_PERMISSION. A dataset held by another user still gets E-TEST-LOCKED. An unheld dataset under an UNDEFINED document is accepted. A refusal on any one file leaves every file of the request unchanged.